The WAV tag tests and WAV input tests still pin behaviour we are narrowing. They cover translating friendly metadata field names to and from four-letter INFO ids, a specific refusal for malformed ids on rewrite, INFO text stopping at its first NUL, and content-type acceptance on the WAV input. Trim the tests to what the WAV support is meant to promise: WAV paths recognised in any case, other paths refused as an unsupported format, and a rewrite refusing a source that has changed since it was parsed. Keep the existing byte-level round-trip checks.

Today the tag tests reach well beyond reading and rewriting chunks. `MetaFieldsAndInfoIdsMapBothWays` asserts a whole table from `info_id_of_field` and `info_field_name`: "title" to INAM, "Album Artist" to IAAR, a raw id passing through, lower-case "ieng" and "mood" mapping to nothing. `InfoTextsBecomeUtf8` also builds a LIST/INFO payload with `ok\0xx` in an ICMT entry and expects the value "ok". `RewritingRefusesWhatItCouldNotWriteWhole` expects `write_wave_with_tags` to throw "\"IC\" is no INFO id" for a two-letter key. Each of these fixes a policy that I no longer want the tests to promise, so those tests go. Whether the functions they call should go as well still needs a look through the rest of the project.

Of all that, the only check I want to keep is the stale-source one: when the source no longer matches its parse, `write_wave_with_tags` must fail with "The file changed while it was read" and not copy bytes. It doesn't need its own test. `RewritingKeepsEveryOtherChunkInItsPlace` already has an `untagged` buffer in scope, so I can shorten that by one byte into a `memory_source` and pass `parse(untagged)` with no tags. That drops the separate `ten_frames` file and the `parse_wave` call, and it keeps the check next to the other rewrite cases. The UTF-8 conversion table in `InfoTextsBecomeUtf8` stays as it is. Only the trailing NUL case leaves, which means nothing pins what happens to bytes after a NUL any more. That gap is deliberate.

On the input side, `TakesWavPathsAndContentTypesInAnyCase` mixes two promises. I'm dropping the content-type half, the `accepts_content_type` checks for "audio/wav", "AUDIO/X-WAV" and so on, together with the name. What remains should say exactly what a caller sees. "a.wav", "C:\\music\\B.WAV" and "file:///tmp/c.Wav" must resolve to `wav_input_name`. "d.wave", "e.wav.bak", "wav" and "f.wav\\g" must make `inputs.find` fail with "Unsupported file format".

The old loop caught `exception_io_unsupported_format` and compared an empty name, which is looser. A path that resolved to some other input would also have counted as "not ours". Using `failure_text` and matching the message is stricter, and it matches how the rewrite tests already assert failures. It relies on that exception carrying "Unsupported file format", which I should confirm before relying on it. Splitting the table into two plain loops also removes the `bool ours` struct, which was only there to let one loop serve both outcomes.

After this, nothing in these tests names the field mapping, content types or the malformed-id message. Any helper left unused in the test files, and any code those were the only callers of, probably deserves a follow-up look. Within this task the tests should pin case-insensitive WAV recognition, the exact refusal text for other paths, the "file changed" refusal, and the unchanged round-trip cases.